The test helper that launches a child program always feeds it /dev/null on standard input. It also opens separate files for its output and error streams. Tests need to send a prepared file to a program's input. They also need to capture both streams into one file, interleaved in order the way 2>&1 would.

Today ChildProgram forks. The child opens out and err each with O_WRONLY | O_CREAT | O_TRUNC and opens /dev/null read-only for stdin. If the test passes the same path for out and err, the two opens produce two independent file descriptions, each with its own offset starting at zero after truncation. Writes to stdout and stderr then overwrite each other instead of interleaving. Comparing the paths and dup'ing outFd when they match gives both descriptors one shared offset, which is exactly what 2>&1 does. Reopening with O_APPEND would be the other choice, but dup matches the shell's behaviour directly.

For input I'll add a trailing parameter `in`. An empty string keeps /dev/null, so existing callers probably need no change, though the header's declaration has to gain the parameter, maybe with a default. A missing input file makes open fail, and that falls into the existing _exit(127) path. Tests should cover a child that reads a given input file, and one where output and error text appear in a single file in write order.